Picture handling is only tested in isolation today: the picture processor gets sample files and its output is checked directly. Nothing checks that a whole compile stores the pictures in the book correctly. That means the picture directory, the full and small versions, the front cover and background tile indexes in the header, and the picture indexes inside the text markers are all unchecked. Add an end-to-end test that compiles a small book with pictures, including a missing one and a repeated one. It should then read everything back the way a reader would, so that a break anywhere between the processor and the file shows up.

The existing tests in this file drive the picture stage through `run_` and check what comes back, for example that a sample decodes as BMP at 240×180 or that `cover.jpg` is stored byte for byte. None of them goes through `CBookCompiler` and `CBookWriter`. A mistake in how the writer lays out the picture directory would go unnoticed. So would a wrong ordering of pictures, a wrong header field for the cover or tile, or text markers carrying stale indexes. I want one test that compiles a real source and then opens the result with `format::OpenBook`.

The source needs to exercise the interesting paths. It sets `frontcover`, `bktile` and `maximagewidth = 600` in the meta block. It references `earth.png` twice, the second time with `resizewidth=200`. It also references `gone.png`, which does not exist, and then `orbits.png` in a second section. I copy the four real samples into the temporary folder so that relative paths resolve. I expect pictures to be numbered in path order: background, cover, earth, orbits. That gives tile index 0, cover index 1 and a count of 4, and the missing file adds no entry. The repeated earth should map to the same index, so the markers read 2, `kUnresolvedPicture`, 2, 3. The missing file should also produce the error "Line 3 : Col 34 : Can't open picture file" with the full path. I print the log lines when that check fails.

To read pictures back I go through `format::BlockCache` and the `ReadStoreOff`, `ReadStoreU32` and `ReadStoreBytes` helpers rather than slicing the file. That matches what a reader does and respects the table and content block sizes. Each directory entry is an offset of 8 or 4 bytes, depending on `OffsetWidth`, followed by the small length, the width and the height. That makes a stride of the offset size plus 12. The directory holds one extra offset past the last picture, so I read `picture_count + 1` starts and stop before reading the other fields of that sentinel. Each picture's bytes span from its start to the next start. The small version sits at the tail and its length comes from the entry.

The markers need their own scan of the stored texts. A marker is 0xFF, then a big-endian 32-bit length, a type byte and the payload. I keep the first payload word when the type is 22 and the length is at least 4. In every case I skip past the payload so that picture bytes are never read as markers. The bounds check before reading the header matters near the end of the text.

For the stored pictures I check the format two ways. First I look at the leading byte, as the reader does: 0x89 means PNG and 0xFF means JPEG. Then I fully decode. PNGs should come out as BMP, so their first byte is neither marker. The JPEG cover should stay JPEG but be scaled to 600×450 by `maximagewidth`. The tile should have no small version, and its directory width should be the full width. Earth should be 480×360, because the 200 request does not cap the shared entry. Earth and orbits should both have a 240-wide small version with height in proportion. In those cases the directory width and height should be the small dimensions.

The test needs headers for the book file, layout, block cache, compiler, writer and text source reader, along with `<filesystem>` and `<vector>`. It also relies on helpers such as `WriteBytes`, `RecordingMessageSink`, `FixedOptions` and `compiler.statistics().pictures`. I still need to confirm that each of these exists with the signature I assume, and that `kUnresolvedPicture` is visible here.